When the line to the peer takes only part of a transfer's output (flow control holding it, or a far end that has stopped reading), the untaken bytes are lost mid-stream. The receiver then has to ask for a resend from far back, or the transfer fails. The untaken bytes should go out again, in order. A finished transfer should not hang on a line that takes nothing.

Today the pump swaps out_ into a batch, hands it to the Writer, and moves on. The Writer returns void, so a short write on the connection disappears: it is thrown, logged in _xfer_send_bytes, and the remaining bytes are never sent. I want the Writer to answer how many bytes went out. The pump will keep what is still unsent in a pending buffer and offer it again ahead of any new output. The alternative is to retry inside the writer until everything is out. That would block the pump, and the engine's clock would stop, along with the time-outs that end a transfer whose receiver is gone.

So while the line is held, the pump still ticks the engine and honours stopping() by cancelling. It returns if the engine is done and the line took zero bytes. I'll clamp the returned count to the pending size. The idle wait must not happen while pending is non-empty. Callers change too: the component's lambda returns _xfer_send_bytes, which reports a missing tab as everything taken, and the test harness returns b.size(). A stress test with escape-heavy data and frequent flips should pin down that recovery still ends in an identical file.